Two spots in the Ruffle scheme source are laid out differently from what the project's configured formatter produces, so a format check flags the file or reflows it on an unrelated edit. The file should match the formatter's output exactly, with behaviour unchanged, so that future changes show only real edits.

The file has two places where the layout disagrees with the formatter. ruffleSchemeRegistered is a one-statement function, comparing the name from QWebEngineUrlScheme::schemeByName(kRuffleScheme) against kRuffleScheme, and it is spread across three lines even though it fits on one within the column limit. In RuffleScheme::requestStarted, the /fetch branch decodes the "b" query item with QByteArray::fromBase64Encoding. Its call is aligned after the open parenthesis, which forces the Base64UrlEncoding and AbortOnBase64DecodingErrors flags onto separate, deeply indented lines. The formatter would instead break after the equals sign and keep both flags together on one line.

I am only re-wrapping tokens. No identifiers, flags or control flow change. The !body check and the RequestDenied failure stay as they are. Running the project's formatter is better than hand-editing, since that gives exactly the output the check expects. No new test is needed. A passing format check and the existing build confirm the result, and any behavioural tests for /fetch decoding should pass as they did before.